Freeze-frame reading currently takes its PID names and units from a global catalogue. That catalogue is only correct after a separate refresh step has been run once translation is done, so the reading can silently pick up stale or half-translated texts. I want the freeze frame read with an explicit catalogue that the caller supplies, so its names and units are always the ones currently in effect.

Right now readFreezeFrameData walks PIDs 02 up to CataloguePidCount. For each one it looks up freezeFrameCatalogue[number - 1], skips entries that are not live sensors or not supported, and builds a row from entry.name and either englishUnit or metricUnit. That global is filled in two steps: prepareCatalogues sets the codes and flags, and refreshCatalogueTexts copies the texts across from sensorCatalogue. Hidden ordering like this is the real problem. I am replacing both globals with a PidCatalogue value that buildPidCatalogue returns and translateCatalogues hands back after translation. A context-wide instance is cheaper than rebuilding the catalogue for every read, and it is replaced rather than mutated.

The header therefore forward-declares PidCatalogue and gains a catalogue parameter. The lookup becomes catalogue.pid(number) and the unit comes from entry.unit(english). These callers need updating: ConnectionSequence, FreezeFramePage and the fuzz target. A test should check that names and units follow the catalogue that is passed in, and that unsupported and non-live PIDs are still skipped.